The recovery copy of the Map BIN is written straight from the live document, on the thread that edits it. On a large map this stalls editing for as long as the write takes. It cannot simply move to a worker while the document keeps changing underneath it.

I want to capture the document's records cheaply between two edits and write them later, away from the editor. The file written must be byte-for-byte what saving the document would have produced at that moment. It should also be possible to count a file's records without loading them, so a recovery copy can be checked.

Today the session writes its copy with m_records->Save(path, true, reason), which serialises directly from the CBINFile. That only works because nothing edits the file meanwhile. To hand the work to a worker I need a value that no longer refers to the document or its catalogue. Copying the whole CBINFile would work, but each template carries its own vector of objects, so the copy would make one allocation per template. Instead I take the catalogue's names, flat template heads with an offset and count into a single objects array, and the keysite, airbase and SAM vectors. That is a few large copies.

The risk is that the snapshot writer drifts from the document writer. So I make the template-list sizing and writing generic over two small adapters, one over the document's templates and one over the snapshot's, and both paths share the same code. The name lookup can no longer hold a pointer to the catalogue, so CNameSource keeps a span of names plus a flag saying they are the catalogue's. In catalogue mode it reproduces what the catalogue does: no name for NoObjectIndex, and "INVALID_OBJECT" for an index outside the names. File-stored names keep their direct lookup.

The test has to pin down exact equality with SaveBytes(true) in the awkward cases as well as the ordinary ones. It uses three files: the worked example, an empty file of 16 zero bytes, and one with an absent reference, object names the catalogue lacks, a keysite whose template is -1, and an airbase. After taking the snapshot, the test inserts a SAM and a template into the document. The snapshot's bytes must still equal what was saved before those edits, which shows the snapshot owns its data. The test also walks the saved bytes with the record counter and compares templates, total objects, keysites, airbases and SAMs against the document. For templates and SAMs the expected count is the document's count minus one, because the test inserted one template and one SAM into the document after saving. The test needs to state that explicitly rather than leave it implied.

Elsewhere, the session's copy-writing entry points become snapshot getters: one for the map, and one that copies CFactionsInfo into a shared pointer. Whoever drives the recovery write still needs a look, so that it takes the snapshot on the editing thread and writes it on the worker.